A LinesManager that is not the process's shared instance can't safely be destroyed while ping work is still around. The ping model's finish-ping hand-over and the ping group's notification can come after the manager's fetches are done, and so can queued counted work. Either one can run on a manager that is gone, or run while its destructor is in progress on another thread. Destroying a manager once pendingWorkCount() is 0 should be enough. Callbacks that arrive later should find the manager gone and do nothing, and destruction should wait for any of them that are already running.

Today only one of these paths is protected. The ping group's notify callback holds a weak_ptr to lifetime_ and skips the work if that has expired. The finish-ping callback passed to pingModel_.setFinishPing in start() captures a bare this. The jobs runCounted posts do the same. The weak_ptr check itself has a gap: alive.lock() is only checked, and the result is not held while finishPing runs. So the owner can reset the manager on another thread in the middle of the hand-over, and the rest of the callback runs on a destroyed object. A flag can't fix that. The destructor has to wait for callbacks under way.

I'll replace lifetime_ with a platform::LifetimeGate member. Every callback that captures this goes through gate_.guard: the finish-ping hand-over, the group notification (which still checks the cycle against pingCycle_), and the runCounted job. The destructor calls gate_.close(), which waits for guarded callbacks still running and makes later ones do nothing. One edge case is that a skipped runCounted job never decrements pendingWork_. That is fine because the manager is gone by then. The destructor must not run from inside its own callbacks, so the header should say so, and the lifetime comment needs rewriting. qv_RegionModels gets the same gate for its scheduler and setup callbacks. The test drops the manager on another thread from within the lines-updated notification during a hand-over. It should check that destruction waits until the hand-over ends, and that no client_log records go out afterwards.